On the System page, the "Leistungsmessung:" listing of power sources (CPU package, each GPU, AMD graphics) is squeezed into a capped width and word-wrapped. A longer entry, such as the AMD message, can break across lines, so one source no longer reads as one line. Each source should appear on exactly one line, as it is composed.

Right now, SystemPage builds the power_sources QLabel with setWordWrap(true) and setMaximumWidth(950). The text look_up_power_sources produces already has its own structure: a "Leistungsmessung:" heading, then one source per line joined with explicit newlines. Word wrap adds a second layer of line breaks on top of that. Once an entry runs past the cap, it spills onto a continuation line that looks like a new source. A wrapped QLabel also gets its height from height-for-width, which can settle late, so a screenshot taken too early may catch it in the wrong shape.

I'll drop both settings rather than raise the cap. The newlines the code writes are the intended layout, and any fixed width would just move the breaking point. The catch is that the label now widens to fit its longest line, so I should check that nothing around it in the column depends on that 950 cap. I'll also reflow the look_up_power_sources call to a consistent indentation; its behaviour stays the same. A test should pin down the exact shown text, line by line, for a CPU package, an NVIDIA GPU, and the AMD fallback message. It should also save a screenshot of the System page.